When the database server goes away mid-session, the workstation sometimes shows "Envoi impossible" (a refusal) instead of "Serveur injoignable depuis …". A vanished server must always be treated as unreachable so pending counts wait and get resent, and are never reported as refused.

TPgConnection::Fail decides whether an error means the connection is lost. It looks at PQstatus, at SQLSTATE class 08, and at 57P01, 57P02 and 57P03. When the server is killed, the first failure can come from libpq itself, for example a write to a closed socket. libpq does not mark the status bad until the next read, so PQstatus still reports CONNECTION_OK. That error also carries no SQLSTATE, because the server never answered. So lost ends up false, and the caller treats it as a refusal instead of reconnecting.

I also count an empty sqlState as lost. Every error the server sends carries a code, so a missing code means libpq failed locally and a fresh connection is the right answer. Waiting for a second call to notice the broken socket would not help, because the first error already goes out as a refusal. In the stock-take test, after Cluster->Stop, the workstation should show the unreachable text and never "Envoi impossible". The test should wait for either message so that a wrong one fails at once.